The main window does too much of the programming session's work. It hands events to the session, carries out the actions that come back, writes to the serial and HID links and looks for the controller, so none of this can run under another front end or another event loop. The test hooks for message boxes and the open dialog are also static, shared by every window in the process. The session's work should live apart from the window, which only shows what happens and passes on the user's choices. Each window should take its own test answers, so that loading a firmware file behaves the same as it does today.

Today Button2Click reads the file, checks the bytes with CheckIntelHex and, if an image came back, sets the window's own ImageDamaged flag before the radio buttons are preselected. The preselection goes through the buttons' click handlers, and they call TargetChoiceConfirmed. That function asks the damaged-image question when ImageDamaged is set and unchecks the button if the user says No. On a damaged image the window unchecks both buttons and, if the session still holds a target, applies session_.OnTargetChosen(None) itself. Only later, after the branch that logs the fourth file text and returns early, does it apply session_.OnImageLoaded. So the damaged flag and the image the session holds are set at two different points, and on that early-return path the session never gets the image even though the flag has already been set.

I am moving the session, its links and discovery into a runner that the window owns and presents for through the Presenter interface. The image now goes to the runner in one call, together with its damaged state, before the preselection. That way whatever asks the question while a button is being checked reads the same state the session holds. The ImageDamaged field and TargetChoiceConfirmed leave this file. The confirmation still has to happen somewhere when a target is chosen on a damaged image, and I need to check that the radio handlers still get that question and still uncheck on No. Clearing the target goes through runner_->ChooseTarget(None), followed by FollowRunner so the window picks up what changed and what to wait for. I call it only when session().target() is not None, as before.

Because std::move(image) no longer runs, I can fill the firmware view from the local image instead of session_.image(). The comment about a short read counting as loaded, and a running transfer keeping its own copy, moves up with the load. The open-dialog hook becomes setup_.openDialog, and the message-box hook becomes the setup's messageBox, so tests answer per window.

Tests should check several things. A damaged file leaves no button checked and the session's target at None. A clean file preselects a button without asking anything. Choosing a target by hand after loading a damaged file still asks, and answering No unchecks the button. A short read still loads what was read while a running transfer is unaffected. The early-return path now loads the image as well, which I want a test to cover explicitly.